Right now the score server runs every database call on its event loop. When the database is slow or locked, everything stalls behind it: page views, the JSON document, and even the health check. I want the loop to stay responsive. Pages and the health check should be answered immediately from the most recent lists. Submissions should be stored off the loop, with duplicates still caught. A failed write should produce 503 for the submissions involved and for the health check. A submission that waits too long, or arrives when too many are already waiting, should be refused and never stored.

At present `ScoreService` holds a `ScoreStore&` and `Handle` returns an `HttpResponse` synchronously. A submission calls `AddUnlessRecent(record, notBefore)` inline. A page view calls `Best` three times (all time, last 7 days, today) through `CurrentLists`, and the rendered page is kept for a second. All of this runs on the thread that accepts connections. A single slow transaction, such as a table lock held by another connection or a disk that is filling up, therefore blocks every client, including a health check that is supposed to report exactly that condition. The cache hides some of the reads but none of the writes.

My plan is a single `DatabaseWorker` thread that owns the store. The store is opened inside that thread through a factory, because a SQL connection is probably tied to the thread that opened it. `Start` waits for the first lists so the service never has to serve an empty page. Submissions go into a queue that the worker drains. Whatever is waiting when the worker wakes is stored in one transaction, so a burst costs one commit instead of many. To support that, the store interface becomes `AddAllUnlessRecent(batch, windowSeconds)`. It returns one flag per record and throws `DatabaseError` on failure. The duplicate window is measured from each record's own `submittedAt`. The check must also cover earlier records in the same batch, so that two identical submissions sharing a transaction come back as "stored" and "already stored". I considered a thread per request or a pool. I rejected both because they would need several connections, would race on the duplicate check, and would make SQLite locking worse.

`Handle` gets a `Reply` callback instead of a return value. Pages, `/scores.json` and `/healthz` reply at once from the lists the worker last read. `WantFreshLists` asks for a new reading only once `refreshIntervalMs` has passed, so a steady stream of submissions and views does not multiply reads. `Healthy` requests a probe at most once a second and reports false while the last write or read has failed. A failed transaction fails every submission in it with 503, and the next successful one clears the flag.

Limits are where edge cases appear. `Submit` refuses at once with false when `maxWaiting` entries are queued, and the service turns that into an immediate 503. A sweep timer on the loop takes entries whose deadline has passed off the front of the queue and answers them `TimedOut`. Because the sweep removes them before the worker can take them, a refused submission is never stored. The submission the worker is already holding must not be touched by the sweep. `Stop` has to wake and join the thread, and `Start` must not lose the promise while the thread is still in `set_value`.

Other pieces must follow: the server's setup code needs to build the worker and pass it to the service, and the integration tests want a side connection that locks or alters the table behind the server. The removed `SqlScoreStore` include suggests the SQL store now lives only with the worker. That still needs a look.

The unit test should use a store in memory that can be held still or made to fail. It should show that the page, JSON and health check are answered at once while a transaction is held. It should show that three submissions queued during the hold share one batch after the first, giving batch sizes 1 then 3, with the in-batch duplicate refused. It should show that a failure yields 503 on the submission and on `/healthz` until a good write follows. Finally, with `maxWaitMs` 300 and `maxWaiting` 1, it should show that the third submission is refused at once and that the waiting one is refused after at least 300 ms and never stored; with the default limits, it should show that reads stay within three per second during a stream. Replies arrive on the event loop, so the test waits with `QTest::qWaitFor`.